The notes benchmark reports filter-per-keystroke, list-painting and pane-reload timings, but not how long fetching the current book's marks from the note store takes. That cost should get its own timing, printed next to the mark count, so store reads can be told apart from the rest of a reload.

Right now the harness times each filter keystroke, giving the median and the worst case. It times painting the list on its own, and then times pane.Reload(). A reload probably includes a store read plus rebuilding the model, so that single number hides where the time goes. Just before the reload I will time notes.Store().MarksOf(notes.BookKey()) with its own QElapsedTimer. I will print the size of the result along with the milliseconds, reusing the existing Ms helper, so the figure means something: a fast read of zero marks says nothing. I will also include common/PageControl.h, which the harness probably needs now. I should confirm why before relying on it.

Putting the read before the reload means any caching in the store could make the reload that follows look cheaper. I need to check how the store behaves before I compare the two numbers. Running it should show the new line, and the count should match the number of marks for this book that the pane shows when "全部书籍" is off.